Every element carries fields that few elements need: its local name, a template's contents, a shadow root, and an attribute pointer with separate count and capacity. That makes each node larger than it has to be. Documents hold many elements, so the DOM should be slimmer, with these rarely used fields kept out of line. The tree builder has to keep producing the same trees.

The document is reshaping Element. Attributes become an arena-allocated list, a header with the items after it. A rare-data block now holds the unknown-tag name, the template content and the shadow root, and elements of the same unknown name share that block. Element therefore loses setAttributes and setTemplateContent. In the tree builder, createElement sets the template content on the element directly, and cloneElement hands the original's attribute span, count and capacity to the clone so the two share storage. Neither compiles against the new element. With a shared rare-data block, writing the template content onto the element would also be wrong, because it would affect every element of that name.

So the tree builder goes through the document instead. It calls setTemplateContent, which probably gives the element its own rare data first. For clones it calls shareAttributes, which drops the list's spare room and then gives the clone the original's list. Adding an attribute to either element then copies the list rather than writing into space the other element can see. That matches the old idea of sharing with no room left, but the capacity now sits on the list, so it has to be trimmed on the shared list itself. An element with no attributes shares a null list. Tests should check that a cloned formatting element keeps its attributes. They should check that adding an attribute to the clone, or to the original, leaves the other unchanged. And they should check that templates still get their content fragment.